The emulated FT2232H only hands bytes to the host when a bulk IN transfer is reaped. Until then, everything the test feeds in sits in the chip's FIFO. On the real chip, whole 512-byte packets go into the host's queued transfers as soon as they are complete. So the emulation overstates FIFO occupancy, and the stream-rate benchmark's overflow accounting drops data the hardware would not drop. I want packets delivered to queued transfers as they fill, and overflow counted only against what is really left in the FIFO. Then loss figures reflect the chip.

Today Send only appends to the interface's toHost deque. FillBulkIn does all the packing when the host reaps, and with the FIFO empty it answers with a status-only packet after the latency time. The benchmark feeder measures room as m_fifoBytes minus PendingToHost and truncates each chunk to that room. Queued URBs the host has already submitted therefore give no relief: their buffers count as nothing. I could just raise the FIFO size in the benchmark. That would hide the mismatch rather than model the chip, whose FIFO sits behind whatever the host has queued.

I'll factor the whole-packet loop into PackFullPackets. It writes the two modem-status bytes plus 510 payload bytes per packet after urb.actual, updates lastPacket, and returns true when no further packet fits. It must be called with m_mutex held. Send calls it for each pending bulk URB on the matching endpoint (0x81 for index 0, 0x83 otherwise) whose buffer holds at least one packet. A filled URB becomes done with status 0. On the first URB that still has room, Send stops, so order is kept. FillBulkIn runs the same helper first and only then sends a short remainder packet. Because a URB may now already hold data, Discard must stop zeroing actual: a cancelled transfer returns what it holds. Send also has to ignore data after Unplug.

For overflow, OverflowToHost trims the FIFO's newest bytes beyond a capacity and reports the count. The feeder sends first, then trims, so transfers absorb what they can before loss is counted. Tests should pin several things down. Whole packets should land in a queued URB without waiting for a reap, and a partial packet should stay in the FIFO until reap or latency. A cancel should return the packed bytes. Overflow should drop only the newest excess.